The sky viewer cannot show the Moon. Its Objects menu has a "Moon" entry, but it is greyed out and marked "(Disabled)", and there is no way to ask for the Moon from the command line either. Users want the Moon drawn as a small disc, lit on its sunward side in proportion to its phase and named when planet names are on. It should be on by default, switchable from the menu like stars and planets, and switchable off at launch with a `--no-moon` option. The option should appear in the usage text and refuse a value, as `--gmt` does.

Today `ViewSettings` probably has no Moon switch that anything acts on. Command 28 in the Objects menu is built as a greyed entry labelled "&Moon (Disabled)" that is not a switch, and `handleMenuCommand` ignores it along with unknown ids. The command-line parser knows `--no-stars` and `--no-planets` but nothing for the Moon. So the menu advertises a feature that nothing behind it can provide.

I want `showMoon` to sit beside `showStars` and `showPlanets` with the same semantics: it defaults to 1 and is cleared by `--no-moon`. `--no-moon` is a bare flag, so `--no-moon=yes` must fail with "takes no value", and the flag has to be listed in the usage text checked by the help test. On the menu side, command 28 becomes an ordinary switch. It joins the switch list that `switchFlag` maps and gains a check in `setMenuChecks`, so that function now sets twelve checks where it set eleven. The "unknown and greyed" test loses 28 and becomes just an unknown-commands test. I could keep a special greyed path for the Moon, but a plain switch reuses everything the planets already do.

The driver has to treat the Moon like a planet. A `MoonRecord` is computed in stages, and turning the Moon off should only repaint. While it is off, a change of instant must leave the record untouched. Turning it back on recomputes it with one label pass. The incremental-matches-fresh check must compare `app.moon` when it is shown, including the illumination and limb direction once the record reaches stage 0. For sanity, one hour should move the Moon roughly half a degree east in right ascension, and one civil day should change the lit fraction noticeably.

Drawing is a 15-pixel round disc, 177 pixels in all, split between `kMoonLit` and `kMoonDark`. The lit share follows the illuminated fraction and sits toward the limb vector. The edge cases are new (all dark), full (all lit) and the quarters, where half the disc is lit. The name appears only when planet names are on. In the command-line tests I check that `--no-moon` clears `showMoon` and that it stays 1 when the flag is not given.